The configuration printer tells a map from a sequence from a scalar using its own logic. When the node is YAML, it reaches into the YAML tree behind it. This couples the tool to YAML internals, and other documents that know their own node kinds cannot say so.

What is wanted: any document node can report whether it holds a scalar, a map or a sequence. A YAML node reports this exactly, empty collections included. Separately, parse reports should learn how each YAML node was read (as a map or walked as a sequence) and which value a named getter read last. That supports diagnostics for values of the wrong shape and for where an error occurred.

Today the printer's ShapeOf casts the node to YamlDocumentNode and reads the tree kind directly. For any other node it falls back to a guess: no children means a scalar, and if the first child has a key the node is a map, otherwise a sequence. The other files move that guess into a virtual DocumentNode::Kind as its default. My part is the YAML override, which switches on the tree node's kind: kMap maps to map, kSequence to sequence, and kScalar falls through to scalar. This is the exact answer the printer used to dig out itself, and with it the printer no longer needs the YAML headers. Nulls are checked by the printer before it calls Kind, so the override need not handle them specially.

The tree's Usage also gains read_as and last-value fields, with NoteReadAs and NoteValueRead. I record kAsMap in FindChild and in begin_properties, since both ask for entries by name or walk entries. I record kAsSequence in begin, and call NoteValueRead in ChildValue with the parent index and the child. The notes go before the kind check in FindChild, so a scalar asked for a key is still marked as read as a map. That mark is the wrong-shape signal. Both helpers do nothing without a usage, so ordinary parses pay one test. The usage setup probably has to size read_as per node like retained, and that still needs a look.

Tests should pin down that empty {} and [] report map and sequence, and that a scalar reports scalar. With a report requested, looking up a key on a scalar should mark it kAsMap, and iterating a map with begin should mark it kAsSequence.